The download-time list shows only its seven standard line speeds, and nothing can add today's lines to it. A saved result's report also forgets what the encoding run found beyond the size. I want an Options menu toggle for today's line speeds that is remembered between sessions. I also want reports that keep their run notes after a save.

Right now ShowResultReport builds its ResultInfo from the size, the description, originalSize, resultFileName, changed and a line-fitting lambda, so anything else the run learned is lost. I am keeping a ResultNotes member, set from NotesOf(result) when a run succeeds and cleared when a picture is pasted, and I pass it to BuildResultInfo. That way the report rebuilt after a save still carries those notes. BuildResultInfo needs a parameter for them, and I still need to check what it does with empty notes.

RefreshDownloadTimes calls DownloadTimeItems with the sizes and showNew only. I am passing it mnuOptionsTodaysLines->isChecked() as well, so the items follow the menu option. The option's click handler saves the setting, fits the area with FitDownloadArea, and refreshes only once a picture is loaded, because before that the list keeps its single item. A test should use ChooseMenuItem to toggle the option and check that the list's items change and that the setting persists.